The annex list window ("Anexos do XRB - QJ") shows its 31 entries as auto-raised tool buttons. We want them to be flat push buttons instead. They should still be left-aligned and borderless, show a pointing-hand cursor, and never take default-button behaviour. Opening an entry must still turn its caption red, and entries without an annex must stay disabled with their tooltip.

FrmAnexos builds one QToolButton per entry of annexes::annexList(). Each button is named "Item" plus the number and set to auto-raise and text-only style. A stylesheet keyed on QToolButton aligns the text left. The public item() accessor returns QToolButton*, and isMarked() and open() go through it. open() also swaps the stylesheet to add a red colour. I'll replace the class with QPushButton. A flat push button doesn't take the auto-raise and tool-button-style calls, so I use setFlat(true). I use setAutoDefault(false) so a button can't become default inside a dialog-like parent, and setCursor(Qt::PointingHandCursor) so the entries read as links. Because stylesheet selectors are type-keyed, both strings need the new type name and "border: none". Otherwise the red stylesheet in open() would silently stop applying or bring a frame back.

The header has a forward declaration and an item() return type that must change too. Any other caller of item() probably needs a look. In the tests, listOpensEachAnnex and listRegisteredForTheMainWindow use the returned type and findChildren. They should still find 31 "^Item" children and check the enabled state against findAnnex. They should also keep confirming that clicking marks the entry.